On the Stilo logger, setting a level reference should work in both level modes that measure from a reference: depth to water and surface elevation. Today that probably holds only for depth to water. A logger found in, or switched to, surface elevation may refuse the reference. Its mode may also read back as depth of the probe. A mode change made through the sensor should count at once, without reconnecting. Switching back to depth of the probe should refuse a reference again without writing anything. The Marisk sonde should behave the same way.

The existing Stilo level test checks only that an unknown mode word reads back as depth of the probe (3). The reference path seems to allow a reference only in depth to water (4). Surface elevation (5) is probably being folded into depth of the probe when the mode is read, so the reference is refused. The mode may also be read once at connect and cached, so a later SetLevelMode is not seen by SetLevelReference until reconnect. I will make ReadLevelMode accept 3, 4 and 5 as themselves and map anything outside that range to 3. The reference gate should use the mode that was just set, not a stale copy. The Stilo and Marisk sensors need the same rule, so their tests mirror each other.

The test loops over both reference modes. It starts the logger in depth of the probe and switches with SetLevelMode, checking that ReadLevelMode returns the new mode straight away. It then sets 1.75 and checks two things: the float lands in CStiloComm::kLevelReferenceRegister, and exactly one USERNOTE_CALIBRATE_SET_NEW_LEVEL_REF note is logged. It then switches back to depth of the probe. There it expects SetLevelReference to fail with 0x81010148 and, after Mark(), that nothing at all is written. A separate case starts the logger already in surface elevation, to cover the connect-time path, and sets 12.5.

For the edges, I write mode words 2 through 6 straight into kLevelModeRegister and check the reads. Words 2 and 6, just outside the range, should read as 3. Words 3, 4 and 5 should read as themselves. This pins both ends of the range. The probe simulator's level-sensor namespace needs a surface-elevation constant next to the existing mode constants, which probably means an addition there.